The host's console-variable handle now follows the SDK's interface: it can no longer be default-constructed and its getters and IsNull are not const. The settings cache no longer builds against it. It should build again and behave as before: absent variables read as their catalogue defaults, writes go through, and per-frame reads stay cheap.

Today each Setting holds a default-constructed CVarWrapper and calls IsNull, getIntValue and getFloatValue from const methods. set copies the handle just to call setValue. The new wrapper has no default constructor, so an unbound Setting cannot exist. Its accessors are non-const, so the const readers no longer compile. Every copy now also allocates a fresh pimpl, which makes the copy in set wasteful on any path that writes often.

I could drop const from asInt, asFloat, on and set, but that spreads to every caller holding a const Setting or const table of them. Instead I make the handle a mutable std::optional<CVarWrapper>. An empty optional is a setting that was never bound, and it sits beside the existing IsNull case. A small missing() helper covers both, so readers fall back to fallbackInt or fallbackFloat, and set does nothing when the variable is missing. set then calls setValue on the stored handle directly, with no copy. Wherever Setting values are filled in probably needs a look, so it assigns into the optional. Tests should pin down three things: a never-bound setting reads its fallback, a null handle also reads its fallback and ignores set, and a bound one reads and writes the host value.